Several test suites launch external programs in their own ways. Some go through std::system, building quoted shell command lines and decoding wait statuses by hand, while the network test helpers declare their own program runner. I want one shared way to run a program without a shell, capture its output and exit code, and read or write files as bytes.

Today the nettest helper header declares its own TProgramResult, RunProgram and kProgramTimeoutMs, with a 60000 ms default and -1 meaning killed or never started. Meanwhile the xcontainer, xlgc and embedded-files tests build shell strings with single quotes. They redirect output to temp files and pull the exit code out of bits 8..15 of the std::system status, and a quote in a path would break that. The XmlDoc test shells out to localedef the same way. I will move the runner into support/run.h under testsupport, along with ReadFileBytes and WriteFileBytes. I keep nettest's existing names as using-declarations so its callers compile unchanged, rather than rewriting every call site.

The new definition has to match the old behaviour. The default timeout, the -1 convention and the Env entries that either set or remove a variable should carry over, so that nettest behaves exactly as before. The definitions in the nettest source probably need to move or go as well. In the callers, Run now takes an argument vector. EmbeddedFilesTest joins out and err into its log file, so interleaving order changes slightly. The localedef call gets an absolute path, since with no shell PATH is probably not searched. Tests should pin down that arguments with spaces or quotes reach the program intact and that exit codes come through.